The command-line tool cannot capture a Flash movie along with the files it loads, and it cannot export a downloaded item for Ruffle or for a preservation archive. Users need `clipvault-cli capture URL [--into DIR] [--seconds N]` and `clipvault-cli export URL --ruffle-bundle FILE | --curation DIR`, so that movies which fetch extra assets can be kept whole and handed to other players or archives.

Today the option table in the command-line parser has only data-dir, category, base, browser, dir, host and the flags json, replace, no-cache, all, any and version. `ParseCommandLine` copies each text option into the `CommandLine` through its `text` helper. The new capture and export commands document four options that the parser does not yet know: into, seconds, ruffle-bundle and curation. Without them in `kOptions`, the parser would probably reject these options or never report them as set. I add them to the table with value names DIR, N, FILE and DIR, and read each one through `text` into new fields `into`, `seconds`, `ruffleBundle` and `curation`.

I keep seconds as text, the same way I keep the other valued options. The capture command can turn it into a number and range-check it there, next to its other validation. Turning it into a number inside the parser would put command-specific rules into the shared layer. `CommandLine` needs the four new QString members, and the two command runners need to read them. A parser test should confirm that each option fills its own field and that leaving them out gives empty strings.